When every error is collected, the compiler reports only the first error of each function. A second mistake in the same body, or any body error after a declaration-pass error, stays hidden until the first is fixed and the script is compiled again. Editors and other callers that want the full list need every error the back end meets, grouped by function in source order. A function's name should still count as defined even if its body has errors, so calls to it are not also flagged. The command line must keep stopping at the first error, exactly as now.

Right now, when collecting every error, compileFunction wraps declareFunction and then genFunction in their own try blocks. The first LExcept from either is pushed into functionErrors with a `declaration` flag, and the function is abandoned. A StopGeneration from a forward call with arguments is swallowed, because the call is already in forwardCalls. deferredErrors then has to reconcile these: each function's first erroring forward call competes with its generation error, the earlier one in the source wins, and a declaration error wins outright. The root cause is that checks throw through semanticError, and nothing catches them below the function level, so one error ends the whole pass for that function.

I want errors caught per statement or expression instead. A small template, keepingErrors, runs one piece of a pass. With allErrors off it just calls the piece. With it on, it catches an LExcept, hands it to secondPassError and lets the pass carry on. secondPassError itself throws when not collecting and records otherwise, so sites that can keep going, like the event() parameter check in genFunction, can report and continue. genExpr becomes a thin wrapper over this. I'm not making every check non-throwing, because there are many sites, and throwing still works well for abandoning just the broken statement. Catching only at the function level, as today, is exactly what loses errors. When collecting, forwardCall records the call and no longer throws StopGeneration. The old first-error arbitration goes away, and so does the `declaration` flag. deferredErrors splits into throwDeferredError for the command line and everyError, which returns the FunctionError records.

declareFunction should bind the name before walking the body, so the name stands despite body errors. A second definition is walked unbound. That means genFunction can't look the record up by name, since it would find the first definition, so it takes the FuncRec directly.

Tests should cover several things. A body with errors in two separate statements reports both. A declaration-pass error and a later codegen error both appear. A forward call with arguments is reported and the next statement's error is still found. Errors in a nested expression aren't reported twice. A function with errors isn't also called undefined. In command-line mode the first error, and only it, is still thrown.